The filter subcommand can design a compensator from its taps and edges, but it cannot save those taps or produce anything toward hardware. Users who want to put the filter on an FPGA need to write the compensator's taps to a file, get a self-checking testbench in Verilog or VHDL, and see what the design costs and how fast it runs on an iCE40 (up5k or hx8k) under a bounded time budget.

Today this entry in kSubcommands registers only "taps" (checked with IntegerText) and "edges" for the compensator, so the command just computes and prints outputs. To reach hardware I am adding options: a file for the compensator's taps, one per line, in a form that load can read back to build hardware; a testbench file whose language follows the extension, Verilog for .v or .sv and VHDL otherwise; and a hw-report flag that synthesizes, places and routes on an iCE40 and prints cost and speed in place of the outputs. hw-report needs its own settings: device restricted with OneOf to up5k or hx8k, with up5k as the default; a clock in Hz where 0 means no constraint; a seed count that defaults to vhdl::kDefaultSeeds, whose median Fmax is reported; and a timeout that defaults to vhdl::kDefaultHardwareTimeoutSeconds, after which the tools are stopped.

I take the seeds and timeout defaults from the vhdl constants instead of hardcoding them, so the help text always matches the backend. The handler still needs a look so that it reads these options and sends them to the writers and the report. Tests should cover the extension-based language choice, the rejection of any device other than up5k or hx8k, the non-integer seeds rejection, and the handling of clock 0 as no constraint.